Attaching a form to a window that was moved before creation currently blocks on a round trip to the X window manager to learn the frame size. This holds up startup, e.g. while the splash screen should be painting. The position must still be kept as the frame's, whether the window is shown or not, without that wait.

Today KeepGeometryAsClientArea decides for itself whether to act. It returns unless the widget is a top-level window that is not yet created and has been moved. TWsForm::AttachHook calls it with NormalFrameMargins(), and on X that call waits for the window manager's answer about frame extents. Attaching happens while the caller builds its windows, so the wait lands right in the startup path. I want the question asked early and the answer taken later. So I split the test out into TakesPositionAsFrames, which AttachHook records. I add AskNormalFrameMargins, which on xcb only fires off X11AskNormalFrameExtents without waiting. KeepGeometryAsClientArea then keeps only the isWindow guard. By the time the form runs it at the show event, the window may already be created, so the old WA_WState_Created check would wrongly skip it.

At show, the stored placement and the adjustment should ask for the frame at most once, which is why the form passes around a lazy frame getter. A restored placement already sets the client area, so the adjustment applies only when nothing was placed. Tests should pin down three things. A window destroyed unshown still stores the frame it was moved to. A shown window keeps that frame. A frame asked for ahead equals the frame asked for at once.